The second admin page looks wrong in a few places. The maintenance panel, raised over the other box on the page, lets that box show through, so the two read as one jumble. In the bottom row, the check control and the conversion row drift vertically when the conversion note wraps onto more lines. The conversion progress bar also stretches across the whole row, or can be squeezed too narrow to read its text. The panel should fully cover what lies beneath it, the bottom row should stay anchored at the top, and the bar should keep a sensible readable width.

The maintenance panel in maintenancePanel() is a QGroupBox sized 840 by 540. It is raised over the box it lies on, but it has no filled background, so whatever sits under it still paints through. Calling setAutoFillBackground(true) on the panel is the direct fix. I'll add a short comment saying the panel must hide the box beneath it, because nothing else in the code explains why the fill is there.

In conversionRow(), the grid puts m_convert, m_convertLabel and m_convertBar in columns 0 to 2. The note spans those same three columns, and column 2 carries the stretch, so the bar swallows all the spare width. I want the bar to keep a minimum width of 260 so its format text stays legible, and the spare width to go into an empty fourth column. That means giving column 3 the stretch and letting the note span four columns so it still wraps across the full row. Simply dropping the stretch would still let the bar, whose default horizontal size policy is Expanding, take the spare width, which is why I prefer the empty column.

The note is word-wrapped, and with the conversion now reporting more stages its text probably grows. In the bottom QHBoxLayout, both the check widget and conversionRow() get no vertical alignment today, so a taller row recenters the check control. I'll add Qt::AlignTop to both, keeping AlignLeft on the check. There is nothing to unit-test here beyond a visual check: the panel should be opaque, the bar at least 260 wide, and the bottom row top-aligned when the note wraps.